The confirm-dialog prompt test keeps every expected prompt as a long sentence written straight into the test source, and the same goes for whether the dialog asks by category and which category it fills in. The sentences wrap over several lines, repeat each other with small differences, and are hard to read or update when the wording changes. The expected output of each case should live in a plain text file under the test data, where the wording for all cases can be read and reviewed together. Other table-driven tests in the project are getting the same treatment.

Right now PromptNamesWhatIsConfirmedAndWhatCanChange builds a table of seven cases. Each case has four flags (all, byCategory, confirmed, splits) and the exact prompt it expects. Two of the sentences are shared through kAllNoSplits and kAllSplits. The other three are written out inline. For each case the loop starts a BankingHarness with one instruction, asserts that the confirm dialog is open, and compares the prompt. It then works out the expected categoryPrompt as byCategory && !splits and checks that inputCategory is "Food" only in that case. The expected values are split between the literals and that small bit of logic.

I want the test to describe what it does, and I want the wording to sit in a file of its own, tests/data/banking/confirm-prompts.txt. The loop can then build a log. Each case writes a "==" header line naming the instruction, with "confirming all, " in front when the confirmAllTransactions option is set. The instruction JSON does not carry that option, so without the prefix two cases could print the same header. After the header come the prompt itself and a line giving "by category" or "by description" and the input category in quotes. At the end the whole log goes to expectDataFile through support/FileText.h. The formats and store-merge tests are moving to the same helper, so this keeps them alike.

Turning each literal into a file lookup per case would still leave the expectation logic in the code. Logging what the dialog actually reports puts the categoryPrompt and inputCategory expectations into the file next to the prompt, and it drops the byCategory && !splits formula from the test. kAllNoSplits is then unused and can go. kAllSplits and kSplits stay. kSplits still builds the instructions, and kAllSplits may be used further down the file, which I need to check before touching it. The comment above the test should name the data file.

There are some edge cases. SCOPED_TRACE goes away, so the ASSERT_EQ on openDialog streams the instruction to keep a failure readable. That assert still stops the whole test at the first case whose dialog is not open, which is acceptable. The data file has to match byte for byte, including the trailing newline after the last case and the exact double spaces inside the prompts. The case "a category instruction with splits asks by description" has to come out as "by description" with an empty input category.

The data file itself must be written with the current sentences. Each must match what the old table expected, with "Food" as the input category only for the two by-category cases without splits. The test then pins the prompt text, the by-category flag and the input category for all seven combinations in one readable place.